The function generator's shared state (wave shape, output-off flag, trims, sync mode, lpt speed, the wave editor close flag, the remote library name and the rest) lives in one process-wide global. The code reaches for it by name from everywhere, and the generator tests assert on it by name too. That ties every test to one hidden object whose values carry from test to test, and it blocks handing the state to its users explicitly. The state should be owned and passed where it is needed. The tests should reach the state through whatever owns it, and still check the same values as today.

Right now the file and settings tests read `generator::GeneratorState` directly. They check `WaveShape` after a library file is picked or a library dialog is cancelled, `GenOutputOff` after DC or noise is released, `GainTrim` and `OffsetTrim` after the fine-tune form's buttons, `WaveEditorCanClose` after the first close writes the settings file, and `GainTrim`, `LptSpeedSlow` and `SyncMode` after `ReadGeneratorSettings`. Every one of those assertions depends on a single object with namespace scope, so the whole suite shares it.

What I want is for the generator state to stop being a free global that every routine grabs. The mailbox server is the first example: `ServeGeneratorMailbox` gets the state as a parameter, a `GeneratorSharedState&`, next to the `TForm1&` it already takes. For a wave-5 request it writes `SequenceLibFile` into that parameter, not into the global. Once the object is passed in, the tests can no longer name it at namespace scope. They have to get the same instance the production code was given.

So I go through the test files and make every assertion on the state go through an accessor, `GeneratorState()`, that hands back that instance. It is probably provided by the shared device test fixture, and I still need to confirm where it sits and that every fixture used here inherits it. The other choice, keeping a global and aliasing it, would keep the old hidden coupling and defeat the point. Repeating the lookup in each test would spread knowledge of who owns the state across dozens of files. One accessor keeps the tests short and lets the owner change later without touching them again.

There are edge cases in the sequence tests. One of them writes the state as well as reading it: it resets `GenOutputOff` to 0 before pumping. That means the accessor must return a mutable reference, not a copy. If it returned a copy, that write would not compile, because a member of a returned temporary cannot be assigned to. The remote tests also loop over `Panels` on the state, so the reference has to be the live object that panels register with. The settings-reader test runs a table of rows against the same state one after another, and that depends on the reader overwriting each field. It must not depend on a fresh state per row.

The other generator tests need the same edit: remote, recorder-generator and wave-sequence. So does every call site of `ServeGeneratorMailbox`, which now has to pass the state along. The other production readers of the old global probably need to be threaded the same way, and I still have to look at which of them the global's removal actually forces to change.

The tests themselves should keep pinning exactly what they pinned before. That means the same shape constants, the same output-off values, the trims (gain 8 with settings byte 0x27, offset 3 moving the square's byte to 0x82 but not the sine's), and the settings file text, all read through the new route. If every expectation passes unchanged, that is the proof the move kept behaviour identical. It also shows that the fixture hands out the very object the forms and the mailbox work on.